The new window shell (the home frame with its tabs, side menu, sync badge and account menu) cannot get at what it needs from QML today. The screens have no handle on the program's navigation stack. They cannot see the sync badge state, the frame's words in the current language, or the signed-in account with its last cloud backup. The look values read through the theme's current look are also not known to QML as types. The shell should be able to reach all of these by name, so the frame can be built and tested in QML.

This file registers C++ types with QML through foreign gadget structs. Most are singletons with a static create that the engine calls. MoneyFormatterForeign, for example, hands each engine a fresh instance, and other entries are created by the route bindings. Nothing yet exposes the shell's pieces: the navigator, the sync badge state, the frame texts and the session summary. The theme's look types also lack registration, so AppTheme.current's values probably cannot be typed or reached property by property from QML.

The look types, ThemeLook, TextStyles and TextStyle, are only read and never built by screens. So I register them as anonymous foreign types. QML learns their shape but cannot name them, which is enough for AppTheme.current.

Each singleton needs its own lifetime. The navigator has to be one object for the whole program, because the app side pushes routes onto it and the screen tests drive it through registry.get<app::Navigator>(). So its create returns registeredForQml<Navigator>() and does not allocate. Each engine would otherwise get a separate stack that C++ never sees. I still need to check that this helper keeps the engine from taking ownership of the registry's object. If it doesn't, tearing down an engine would delete a service.

SyncStatus, FrameTexts and SessionSummary are per engine, like the money formatter. SyncStatus gets the registry itself, not a resolved sync service, so it can follow the sync service across account switches. It also takes the connectivity, locale and notice services through get, since those always exist. SessionSummary takes the auth and daily backup services through find, not get. I expect they can be absent, for example when no one is signed in or in a setup without cloud backup. The summary then has to handle a null pointer and show the "not signed in" or "no backup" wording rather than crash. FrameTexts only needs the locale service, because it reacts to language changes.

This also means including the shell headers and the connectivity service here. The entry point now builds the window through the root loader, so the shell types have to be registered before that loads. The screen tests should pin a few things. The page pushed through the registry's navigator shows up in the window. The home shell view appears after sign-in, with the shell matching the window width. The frame's words switch with the language. Destroying the engine before the app instance leaves the shared navigator intact.